The test suite assumes SQLite: raw BEGIN EXCLUSIVE, hand-set ids, and SQLite-only triggers and renames. The same tests should also run against a PostgreSQL server, so that locking behaviour and inserts with explicit IDs hold there too and server sites get real coverage.

In the test helper file, tests that need another connection to hold the write lock can only run BEGIN EXCLUSIVE. PostgreSQL has no such statement. I am adding a helper, holdWriteLock, that keeps that path for non-PostgreSQL engines. On PostgreSQL it calls begin() and then locks every table from Schema::tables() in EXCLUSIVE mode. That mode still lets readers in and keeps writers out, which matches what the SQLite lock gives these tests. I am not using ACCESS EXCLUSIVE, because it would also block readers and would change what the tests observe.

On SQLite, fixtures that insert explicit IDs need nothing more. On PostgreSQL the serial sequences fall behind those rows, so a later insert collides. A second helper, idsFollowRows, resets the sequences for TB_CallRecord, TB_Resource and TB_Onduty. It calls setval with coalesce(max(ID), 0) + 1 and is_called false, so an empty table starts at 1. It returns early on other engines.

Callers still need a look so they use these helpers after seeding. The trigger- and rename-based refusals elsewhere give way to FaultyDatabase. Tests should pin down that a locked database refuses writes but allows reads on both engines, and that inserts after explicit-ID seeding succeed.